When the machine's network location changes and settles, the app finds the custom preset tied to that location by scanning the shared presets folder on the main thread. Any local user can make that folder large, so a switch can freeze the UI. The switch should look up the preset off the main thread, just as the folder listing already does. Only the latest location change should take effect. The app should still report that a location change is in progress until the lookup finishes. The connection-alert hold and the switch announcement must keep working as before.

Today `m_switchToLocation` first checks `isNotifyWindowOpen` and holds the location until the alert is answered. Otherwise it calls `getPathOfPresetWithLocationID`, which takes `thePath()` and scans that folder for a preset whose location matches. It ignores presets owned by other users. Then it loads and enables the preset and, if alerts are on, announces the switch using `getNameOfPreset(path)`. All of this runs on the main thread. The folder listing in `displayAllCustomPresets` already runs on a worker queue with a generation counter so that stale listings are dropped. The location switch never got the same treatment.

My plan is to split the scan into a static function, `m_presetOfLocation(folder, id)`, that depends only on its arguments. Then it can run on a worker. `getPathOfPresetWithLocationID` becomes a thin wrapper around it, so existing callers see no change. For the worker I reuse the existing one-thread listing queue, created on first use by a small accessor, instead of adding a second queue. One reader of the shared folder keeps listings and lookups in order and avoids two threads walking the same directory. The cost is that a lookup may wait behind a listing. That seems fine, since both are bounded by the same folder size.

On the worker I also read the preset's name from its records. That way the announcement does not go back to the disk on the main thread. I read it only when a path was found. The result is posted to `MainQueue`. A counter, `m_latestSwitch`, is bumped on each switch and captured by value. The callback drops its result if the controller is gone, via `QPointer`, or if a newer switch has started. So rapid location changes cannot finish out of order and load an older location's preset.

The main-thread half goes into `m_activateForLocation`. It has to check `isNotifyWindowOpen` again, because an alert may have opened while the lookup ran. In that case it holds the location just as the synchronous path did. After that it keeps the old behaviour: an empty path does nothing, a load failure follows the existing handling, and success announces with the name found on the worker. I take the folder from `thePath()` on the main thread and capture it, so the worker never touches controller state.

`isSettlingLocation` must also report true while a lookup is pending, not only while the settle timer runs. Otherwise tests and callers that wait for settling would move on too early. I track this with `m_lookingUpLocation`. It is set when a switch starts and cleared only by the callback of the latest switch, so a stale callback cannot clear it. If the controller is destroyed, the flag goes with it. The header comment for `isSettlingLocation` should say it now also covers the lookup.

Tests that call `settle()` only advance the fake clock and drain events. They now need to pump events until `isSettlingLocation()` turns false, then drain. The test where a location changes during a connection alert needs the same wait after answering the alert, because the held location then goes through the asynchronous lookup. Those tests should still pin down that only the location in force at the answer is loaded, and only once, with a single alert shown.